Several source lines in the UI code and its tests exceed the project's line-length limit and don't match the formatting the rest of the code follows. That makes them awkward to read and review. Rewrap them into the consistent style, with no change in behaviour.

In the protocol preview test, two lines run past the column limit. One reads the sample_protocol_expected.htm example into `protocol`. The other chains `preview.document()->resource(...)` on the web logo URL. I am breaking each one at the natural points: before the `=` of the declaration, and before the `->resource` call. The checks in ShowsHeadingsAndAlignedTables and FetchesAndFollowsNothing test exactly what they did before.

The same pass touches neighbouring files. The one-line `Example()` body gets expanded, and the long regex and loop headers get wrapped. The `DefaultPdfName_data` rows, except the Cyrillic one, get split. In the protocol printing source, the anonymous namespace moves out of `ui`, so `FitTables` has to qualify `ui::ProtocolDocument` and `ui::TableFont`. That last edit is the only one that changes code rather than whitespace or a comment, so it deserves a careful build. No new test is needed. The existing tests passing unchanged is the proof that nothing functional moved.